The WCAG luminance and contrast calculation exists twice: once for colour-coded text on the panel and once for the numbers drawn on boxes. The copies differ slightly in precision and threshold. Both places should share one calculation so their legibility decisions agree.

This file keeps its own relativeLuminance and contrastRatio in a local helper block. They work in double precision and use the 0.03928 linearisation threshold. The text-colour helper below them relies on them for its 4.5 : 1 test. The box-number code elsewhere has a float copy that uses 0.04045 and is named contrast. These are two versions of the same formula that can disagree near the boundary. I am moving the double version into namespace ui, declaring it in the header next to the palette functions, and pointing the box code at ui::contrastRatio. I chose the double version because it is already noexcept and documented as WCAG.

Once the public functions exist, this file's local copies have to go. A same-signature overload left in a nested helper namespace would probably make the unqualified calls ambiguous. The existing calls should then resolve to ui::contrastRatio with no further edits, though that still needs a check. The changed threshold only affects very dark channel values, so colour choices should hardly move. A test should pin down the following:
- black against white gives 21
- a colour against itself gives 1
- argument order does not matter
- alpha is ignored
- digitColourOn makes the same choices as before for the existing themes